When the viewer's Save As or Save Selected writes a plot onto the plot file that the run itself writes, the file is filled correctly. The run's listing, though, does not report that the plot went into the plot file. It should name the plot under its number there, the way a plot copied at the end of the problem is reported, so the listing matches what the file holds.

Today the test TheViewersSaveOntoItsOwnPlotFileWorks checks three things. The saved file holds "SHOWN PLOT" exactly once. The run does not lock the file while it waits. The end of the problem does not print "Copying Plots from workfile", because the save already put the plot there. What the listing says in that case is left unchecked. Since the end-of-problem copy is skipped, its report line is probably skipped too, so run.out never says the plot was added. The fix likely belongs wherever the viewer's save onto the run's own plot file is detected: that path should write the same notice the normal copy writes, with the plot's number.

I am keeping the check that no "Copying Plots from workfile" line appears. The listing should gain a report line only, not a second copy. The test should pin down the exact text "--- Plot   1 has been added to PLOTFILE." in run.out, with its spacing, since this is the only plot drawn in the run. The header comment should also mention the listing.